Each pass of the speciation loop recomputes the same base-10 logarithms: the sulfate-sulfide and oxygen-electrode constants, log T for the air-saturated oxygen fit, the aluminium and ferric-chloride constants, and the sulfuric-acid term through a log and an exponential. None of these inputs change within one speciation, so the passes pay for transcendental calls they do not need, and speciation is a hot path. We want these logarithms taken once per speciation. Results should stay the same apart from rounding, including the current limits on H2SO4 activity at the extremes.

Today the redox step calls LogOrZero on w.k[kSulfateSulfide] or w.k[kOxygen] every time it runs. When it uses the oxygen electrode, AirSaturatedOxygen also takes std::log10 of the temperature for T at or below 30 °C. SolveAluminiumIron takes log10 of k[82], k[85], k[86] and k[88], plus four times log10 of w.kw, whenever alT is positive, and log10 of k[7] for FeCl3. SetAcidSpecies builds log a(SO4) + reactionLogK[kSulfuricAcid] - 2 pH, clamps it to 1e300 or 1e-300 when its magnitude reaches 308, and otherwise raises ten to it. All of this repeats on every pass.

The constants come from SetPhLinearConstants, which Speciate calls once after SettleStartingPh. The temperature comes from the const inputs. So I can take every one of these logs once, straight after that call, store them in a small struct on SpeciationWork, and have the passes read the stored values. One routine declared next to the other water-level steps can fill it. I will still check that nothing after that point rewrites w.k, w.kw or rec.reactionLogK. If something does, the cached values go stale and I have to place the routine later.

I considered passing the logs as parameters to each step. The work struct already carries per-call state to every step, though, so a member is the least disruptive choice. Adding it at the end of SpeciationWork means the aggregate initialiser in Speciate just gains a trailing {}. AirSaturatedOxygen is the one exception. It is a free helper, so it takes log T as an extra argument and the unused std::log10 goes.

For sulfuric acid I want to drop the per-pass log and exponential altogether. I store 10^logK once. Each pass then computes aSo4 times that value, divided twice by w.tenPh. I divide twice instead of squaring so that (10^pH)^2 cannot overflow on its own. The limits now have to test the value instead of its log. I write them as !(x < 1e308) → 1e300 and !(x > 1e-308) → 1e-300, so infinity and a product that underflows to zero land on a limit, the way the log form did, and NaN now lands on 1e300 where the log form passed it through Exp10. The boundary moves a little, from |log| ≥ 308 to the value itself against 1e308, and rounding can differ slightly from a single Exp10. I'll note the range in a comment.

There are edge cases to watch. LogOrZero must still map non-positive constants to zero for the two redox constants. The aluminium logs are now taken even when alT is zero, so a zero k there would give -inf unused instead of nothing. That is harmless, but I should confirm no floating-point trap settings would object. The sulfuric-acid path also assumes w.tenPh always matches w.ph at that point. I need to check that wherever ph is updated between passes, tenPh moves with it, or the acid species will drift.

A test should run representative speciations and compare every species' activity and molality, and pe, against the current results to within a tight relative tolerance. It should cover both redox branches and temperatures on either side of 30 °C. It should also include cases with aluminium and iron present. For H2SO4 it should cover very high and very low sulfate activity together with extreme pH, and check that the 1e300 and 1e-300 limits are hit as before.